From the main window, a recording always holds the whole multiplex. A user who wants only the service they are watching has no way to ask for that. Add an option to record just the selected service. If the option is chosen while no service is selected, refuse with a clear message rather than silently recording everything.

Today CKRXMainDialogModel::StartRecording takes a service id that defaults to zero, and zero means the whole multiplex. The dialog calls it without an id, so it always records everything. The timer recorder passes its own m_serviceId, which need not be the selected service. I want the dialog to say only "this service alone" and let the model resolve which service that is from m_flow. So StartRecording takes a bool, serviceOnly. When it is set, a receiver exists and m_flow.IsServiceSelected() is false, it fails with "Select a service to record it alone." Otherwise it passes m_flow.GetProgramNumber(), or zero, to a new RecordService. RecordService keeps the old body, which still reports the no-multiplex case itself. I keep that split so the timer recorder can call RecordService with its fixed id, selected or not. The header comment has to describe both entry points.

Around this, the dialog needs a "This service only" checkbox read when recording starts. The CLI can get a matching --record-service option, which only makes sense together with --record and --service. A test should cover two things. First, recording alone with no service selected fails with that exact message and leaves nothing recording. Second, after selecting service 1, every PAT in the file lists only program 1, and the other service's PMT pid, 0x110, never appears.